Number fields currently accept "nan", "inf" and "-inf" as valid numbers, because the locale-aware parsing takes them as numbers. A user never means those values, and they spread into later calculations. Such input should be rejected with the usual invalid-number message, like any other non-numeric text.

TryStrToFloat uses QLocale with RejectGroupSeparator and calls toDouble on the trimmed text. It writes Value and returns true whenever Qt reports ok. Qt sets ok for "nan" and "inf", so those strings pass as valid floats. Callers then treat NaN or infinity as real input. Range checks against NaN always compare false, so that input probably slips through the min/max validation too. The simplest fix is in this one helper, since every caller builds its error message from the false return. I'll reject any result that is not finite, using std::isfinite from <cmath>, and leave Value untouched in that case, as already happens on a parse failure. Handling it in each caller would scatter the same check around.

Tests should pin down that "nan" as a minimum and "inf" as a maximum give "… is not a valid floating-point number". They should also check that "nan" and "-inf" in the user unit factor field give the existing invalid-number message while the field keeps its old value.